In the look-ahead reuse structure, every key class of ranked items keeps its item ids in an ordered set. That costs a tree node per item and slows inserts and erases. The per-key containers should be cheaper to update, and copyInto must still give the same best-first order, including when newerFirst is set.

Right now RANKED maps each KEY to a std::set<uint32_t> of item ids, better keys first. insertItem and retract call set insert and erase, and copyInto walks each set forward, or backward when newerFirst is set, until pt.capacity items are taken. The tree nodes and their allocation are probably the cost, and copyInto only ever needs the first few ids of each class. So I want to replace the set with an indexed heap, ID_HEAP. Each item's position is stored in a new per-item vector, itemPlace, so that erase can find the item directly. Because newerFirst decides which id is on top, it is passed to insert and erase.

With a heap, copyInto can no longer simply iterate the class in order. It needs a first() that produces the top n ids in order. It can do that by expanding a frontier over the heap's children, using a mutable scratch vector so that the method stays const. The frontier should be returned to its empty state on every call. itemPlace has to be sized in rebuild alongside itemClass, and both new vectors have to be dropped in stop. The std::set include goes, and the id_heap header comes in. A test should check that copyInto's output is identical to the old ordering for both newerFirst values, including a partial final class and the case where a class empties on retract.